Tabrinth forgets who was being followed. When the window closes, or the game folder changes, every follow ends, and on the next start the player must tick each character again. We want the characters followed when the window last closed on a folder to be followed again once that folder's characters are listed, with a feed line saying so.

Moving a follow between the selected character and the overview should be seamless. Today the catch-up state and the open experience minute are lost, and "Following …" is announced again. A run's notable events should also reach notifications.

Right now every start of the window's own follow is treated as fresh. StartFollowing sets firstPassPending_ to true, clears openExperience_, and always writes "Following <log>." to the feed. StopFollowing has no way to end the follow silently. FollowSelectedFromOverview takes no arguments. When others_ emits followedChanged, the handler only refreshes the overview's ticks, so nothing records who is followed. That gap is why nothing survives a restart. Handing a character between Follower and the window also drops its state: a follow that was mid-minute starts over, and the feed repeats itself.

I'll give StartFollowing and FollowSelectedFromOverview a FollowStart kind and an optional FollowCarry. A handed-over follow then keeps firstPassPending and its open experience window and starts quietly. A restored one gets its own feed line. Follower::Follow gets the same pair of parameters, so both sides treat carry and wording the same way. StopFollowing gets a quiet flag for the case where the follow moves beside the selection: for the player nothing changed, so nothing should be said. I'm pulling the button and menu check state out into ShowFollowState so it can be refreshed without going through SetFollowing. All changes of who is followed will go through one FollowingChanged, which refreshes the ticks and calls Remember.

Remembering needs guards. Before RestoreFollowed runs, the empty starting state must not overwrite the saved set. While the window closes, the follows ending must not erase it either; KeepRemembered stops the follows but leaves the set as it was. That is what remembering_ is for. A remembered character that the game has not listed, perhaps because its log was away at the start, goes into rememberedNotListed_ and stays for the next start instead of being dropped. If writing the file fails, the player should be told once, hence rememberFailureTold_. Follower's new noted signal is connected to Notify, which passes its catch-up flag along.

Tests should pin down several things. A restart re-follows exactly the saved set. Closing the window keeps the set intact. Unlisted characters survive the next save. A handover keeps firstPassPending and the open minute and prints no "Following" line. A quiet stop leaves the feed and the button untouched.